The date picker test checks that the calendar opens on the real current date. Its result therefore depends on the day it runs, and a date-sensitive case such as 29 February can't be pinned. The picker should open on "today" as the application's controllable clock defines it, so the test can fix that day and assert the exact date.

Right now TfrmBuscaData selects QDate::currentDate() when it is built, and the test compares the opening date against QDate::currentDate() too. That only proves the two calls agree, and a run across midnight can even make them differ. The picker is moving to the shared Agora() clock from common/Relogio.h, so the test can install a RelogioFixo for its scope instead of reading the system clock. I set it to 2028-02-29 00:20:00, a leap day just after midnight, because an off-by-one-day or timezone slip would show up there. Then I assert QDate(2028, 2, 29) exactly.

The fixed clock has to be created before SelecionaData opens the pop-up, since the constructor reads the time. It must also stay alive until the singleShot callback runs. The later checks are untouched: the field text 09/03/2026 and SessaoSistema().DataSelecionada come from the date the callback picks, not from the clock.